The protocol header for the render stream mixes two concerns. It reads and writes the wire, and it also carries the serving loop, the READY line and frame emission, all of which need the renderer. Anything that only wants to parse step words and samples has to pull in the inference renderer. Also, every data step resizes a std::vector<float>, which zero-fills the new space. That is wasted work, since the samples are overwritten straight away. I want this header to cover only the wire, with no renderer dependency, and I want sample storage reused without that extra filling.

At present this header declares the byte source, FdWriter, Step and read_step, which is the wire part. It also declares emit for RenderedFrame chunks, ready_line for a ColorCorrect, and serve taking a Renderer. Those three are why it includes the inference renderer header. read_step fills a std::vector<float> that it resizes to the step word. Growing a vector value-initialises the new floats, and that can mean up to 16777216 of them, only to have the read overwrite them.

I will move emit, ready_line and serve into a separate serve header and drop the renderer include here, so the protocol header depends only on the standard library. The host file that ran the loop now includes the serve header instead. The matching source files need the same split, and I still need to check every includer of the protocol header for uses of the moved functions. For the samples I am adding a small SampleBuffer that allocates with make_unique_for_overwrite. It reallocates only when a step is larger than its capacity, tracks size separately, and never clears. I chose this over reserve plus a custom allocator on the vector because it is simpler and makes the "every step overwrites what it uses" contract explicit. make_unique_for_overwrite needs C++20, so I should confirm the build standard.

Tests should check that a large step followed by a smaller one reports the smaller size and reads correct samples. They should check that a word of 0 gives an empty data step, and that truncated sample bytes still give end.